A session between two friends (or a user with themself) currently stays open as long as anyone keeps using its room token, because each use renews it. Neither party can close it, and nothing ever caps its age. Users need a way to end a session at once, so its rooms close, and sessions need a hard maximum age regardless of renewal.

Today AccountPolicy has only a sessionLifetime of 12 hours. startSession reuses any session of the pair whose expires_at is still in the future. useRoomToken and renewRoomTokens push expires_at forward while the token is in use. purgeExpired deletes sessions only once expires_at has passed. So an active room can live indefinitely. The only way a session ends is by going idle, and the store has no operation to end one on demand. I'll add a sessionMaxAge to the policy, 7 days, measured from the session's created_at. The check belongs in the same places that decide whether a session is open: the reuse query in startSession, the renewal update, and the purge condition. That way a session past its maximum age is neither reused, renewed nor kept. ageEverything also has to shift created_at, or tests can't reach the maximum age.

For ending, I'll add endSession(a, b), normalised to the unordered pair like startSession. Rather than deleting rows, it sets expires_at to now on the open sessions and returns their room tokens. The service can then log and notify whoever watches closed rooms, probably the relay, so it can drop live rooms. The returned tokens will be empty when nothing was open. Starting again must yield a fresh session. Tests should pin down several things: a token stops validating right after ending, a renewed session still dies at max age, purge removes both kinds, and a restart gives a different token.